Tests that run in the same process leak state into each other. Today a test environment only gives a fresh data folder, virtual time and a fresh settings store. Everything else survives from the previous test: other shared instances (remote configuration, state store, view models, audio services) still point at an old, deleted folder; process-wide values such as the search history, load-more count and pending chat request stay set; the audio device stays open; and VIRELOOM_* variables that a test points at its own servers stay changed. Each test should start as on a fresh launch, and its teardown should leave nothing behind.

Right now the constructor makes a temporary folder, sets VIRELOOM_HOME to it, installs a VirtualTimeScheduler as the app clock and shared schedulers, and calls UserDefaultService::resetSharedForTesting(). The destructor only removes the folder. Any other singleton made during the test stays alive for the rest of the process. It is bound to a folder that no longer exists and holds whatever state the test gave it. Globals such as loadMoreCount, remoteConfigLoaded, currentChatRequest, lastApiError, searchHistory, the brightness provider, screen size and the launch pause are never reset. Work still queued on the background, utility and userInteractive queues can also run after the folder is gone.

The fix rests on the shared instances moving to a common registry. SharedInstance slots record what they make, and SharedInstanceRegistry::detachAllForTesting hands all of them back. RemoteConfigManagerImpl and UserDefaultService are being converted that way. With that in place, starting a world means detaching every live instance, so the next use makes a new one inside the new folder. I also reset the process values in one helper, resetProcessValues, and close the audio device and clear its requested frequency.

Nesting is the tricky part. The test main gives every test an environment, and fixtures like CoreTest and ScreenTest hold their own in `env`. So the inner environment's destructor must not tear down anything the test's own objects (screens, windows, fixtures) still reference. I keep a process-wide depth counter. Detached instances are not destroyed but parked in a retired list. Each world's folder goes into a list too. Only when the depth falls back to zero do the end hooks run, queues drain, and the retired instances die. After that, audio is closed, retired schedulers are released, process values are reset, the VIRELOOM_* variables captured when the outermost world started are restored, and every folder is removed. The alternative of resetting each slot in place, as resetSharedForTesting did, leaves dangling references in objects that captured the old one. Keeping every instance forever, as UserDefaultService did, never cleans up.

Teardown order needs care. I drain the three serial queues first, by scheduling a marker closure and waiting on a condition variable. Its state lives in shared_ptrs, so a timed-out wait leaves nothing dangling when the closure runs later. Then I drop the retired instances, probably latest made first, going by the order the registry returns them. That repeats in a loop, because a destructor can touch a shared accessor and make an instance again. Restoring the environment unsets VIRELOOM_* names that were not present at the start and puts the saved values back, VIRELOOM_HOME included. Start hooks run for every world, while end hooks run only for the outermost. The screen tests need that to close windows and flush deferred deletes before instances go away.

Elsewhere, the header gains documentation, deleted copy operations, drainQueues and addHooks. The default runUntil timeout becomes generous, 20 seconds, so tests wait for events rather than fixed times. Each singleton that should be reset has to go through SharedInstance. Any I miss keeps leaking, so that list still needs a look.

Tests should pin down a few things. Two consecutive tests in one process see fresh settings and remote configuration in their own folder. An inner environment ending does not destroy an instance the outer test still holds. A VIRELOOM_* variable set during a test is back to its prior value or unset afterwards. The process values and audio device are at launch defaults, and the temporary folders are gone.